In `offset_row`, the step that subtracts each sample's expected ZDR from its difference and sums the expected values is written out three times. One copy is for a constant table value, one computes every value, and one uses the per-row cache and checks partway through whether to stop using it. The elevation adjustment of a table value is also written twice. This makes the branches easy to let drift apart. I want the subtraction and summing to live in one place, with the cache-or-not decision kept readable, and every row's output bit-for-bit unchanged.

Today `offset_row` picks one of three paths after gathering the used samples. Without a lookup it takes `ref_v[0]`, applies `zdr_at_elevation` when `elevation.on`, and then runs its own loop that subtracts that constant and adds it to `expected_sum`. Below `kCachedRowSamples` it calls `subtract_expected`, which computes `expected_zdr` for each sample. At or above that size it builds an `ExpectedZdrCache` and runs a third copy of the loop. That copy breaks at `i == kProbeSamples` if `cache->misses()` exceeds half the probe, and then hands the rest of the row to `subtract_expected` from wherever `i` stopped. All three copies set `first_expected` at sample 0, subtract, and accumulate in sample order, but each does it separately.

The only thing that really differs between the paths is where the expected value of sample i comes from. So I plan to make `subtract_expected` a template. It takes `diffs`, a half-open range, `sum`, `first` and a callable that returns the expected value for index i. The three sources become small lambdas: a constant, a direct `expected_zdr` call, and a `cache->at` call. I prefer a callable over a function pointer or a flag argument because it keeps the loop single while letting each source be inlined. The elevation step also moves into one small helper, which `expected_zdr` and the no-lookup path both use. The remark in its comment about an angle that is not a number is unclear to me. Probably rows with such an angle have `elevation.on` false, but that still needs a look.

For the cached path I replace the break inside the loop with two ranges. The first covers the samples up to `probed = min(k, kProbeSamples)` through the cache. Then the misses test picks the computed or the cached source for `probed` to `k`. This should match the old behaviour exactly. Before, the break could only fire when the loop reached index `kProbeSamples`, which needs `k > kProbeSamples`. Now the test also runs when `k` is at most that, but the remaining range is then empty, so nothing changes. When the cache does well, the old loop ran it to `k` and the trailing call did nothing, which is the same as the new cached second range.

Summation order has to stay the same, since the floating-point `expected_sum` depends on it. Each range goes forward and the ranges are visited in order, so the order is kept. `first_expected` is still written only when index 0 is visited. In the lookup paths that already held, and the cached path always has `k` of at least `kCachedRowSamples`. In the no-lookup path, though, the old code set `first_expected = e` even when `k` is 0, and after this it stays 0.0. I need to check whether `write_offset_row` reads `first_expected` for an empty row. If it does, the constant path must keep setting it outright.

Nothing outside this function should need changes, since the old `subtract_expected` signature is only used here as far as I can tell. I'll still search the project for other callers before replacing it.

Tests should compare outputs bit for bit against the current code. They should cover a row with no lookup, a lookup row shorter than `kCachedRowSamples`, and a long row with quantised reflectivities that keeps the cache. They also need a row longer than `kProbeSamples` with non-quantised values that gives up the cache, and a non-quantised row between the two sizes. Each should run with elevation on and off, plus the empty no-lookup row for `first_expected`.